The save writer test, EachKindOfRegionWritesItsEdit, lacks a case for fiefs. Fiefs can now be edited, so an edit to a fief's prosperity should be shown to land in that party's prosperity slot in the written save, as the other region kinds already are.

EachKindOfRegionWritesItsEdit holds a table of cases. Each case names a RegionKindId, an edit to apply to SaveData, and a function that gives the expected bytes and their positions in the demo save. The test probably gathers the kinds it has edited into the `edited` set so it can check that every kind is covered. Now that fiefs are a kind of region, they need their own case. Otherwise that coverage check, if it exists, fails, or the fiefs path goes untested.

For the edit I set Culmarr's prosperity to 77 through SetFiefValue on data.MapFiefs. For the expected bytes I do not hard-code an offset. I walk built.bytes with WalkSave and take Party(kDemoCulmarr)->Slots.SlotPos(kPartyProsperitySlot), with 77 as eight little-endian bytes. The position then follows the layout's own walk, the same way the CLI tests find slots. The test should pin that exactly those eight bytes change and nothing else.